The CLI test about a 300-character firmware vendor is doing too much. It recomputes the expected --otel, --nfd and --prometheus output through the library helpers and compares stdout byte for byte, so any formatting change in one form breaks a test that is really about something else. What it should pin is narrower: --otel on stdout and otel.env in a --write directory leave out firmware.vendor; exactly one debug line naming the key reaches stderr under -v and none otherwise; and the written Prometheus file keeps the full value. The exit-status table also needs another look.

Today the test runs --report first and feeds the JSON through vmdetect_cli::OtelLine, NfdLines and PrometheusText to build expected outputs. It then runs six CLI cases and compares each stdout exactly against those strings, counting regex matches of the debug note on stderr. At the end it compares otel.env against EnvironmentLine(otel). So the test checks the CLI against the library, which is a second opinion on formatting rather than on the behaviour named in its title. The --nfd and --prometheus cases with -v only show that those forms emit no otel note, which is close to obvious.

What I care about is the observable contract. The otel forms drop the over-long key. The drop is announced on stderr as a single DEBUG line, and only when verbosity is raised. The metric keeps the value. I'll rename the test to say exactly that and trim the comment. It no longer claims the report keeps the vendor, since this test stops looking at the report. The Prometheus side is checked in the vmdetect.prom file that --write produces, instead of on stdout via --prometheus.

The cases shrink to a pair of args and an expected-debug flag: --otel, --otel -v, --otel --verbose=0, and --write <dir> -v1. I'm dropping --no-network from each. I expect QuietMachine's environment to keep these runs off the network, though I should confirm that before relying on it. For stdout I only assert that "firmware.vendor" does not appear. For --write, stdout is expected empty anyway, so the same check holds. For stderr, a plain substring search replaces the regex. I find the note once, then search again from one past that position. The note is present exactly once if and only if debug is true, so duplicates fail as surely as absence. I'll put args.back() and the whole stderr in the failure message so a broken case is easy to identify.

After the loop, otel.env must not contain firmware.vendor. vmdetect.prom must contain the 300 'V's. That second check is what keeps "the metric keeps it" honest now that the --report and --prometheus comparison is gone. With EnvironmentLine no longer used, the Write.h include goes. Otel.h, Nfd.h and Prometheus.h stay included, and I need to check whether other tests in the file still use them. The includes of <regex> and <iterator>, if any, may become unused, which is worth a look.

In the exit-status table, the {"--nfd", "-q"} row expecting status 2 comes out. I should check where the --nfd and -q combination is decided and covered now. I must not leave the table asserting something the CLI no longer enforces, nor silently drop coverage that still matters. The row's removal should match whatever the option parser actually does.

Alongside this, the Otel unit tests get reorganised in the same direction. The separate Azure resource-id test folds into the table-driven parse-back test as one row. Its note check becomes a prefix match on "--otel leaves out <key>: ". So the exact wording of the note is pinned in one place, and the CLI test only needs the full line for the 300-character vendor case. The edge cases the CLI test must still pin are verbosity given as -v, -v1 and --verbose=0, and both output paths, stdout and the written files.